The `--check` mode shows the request Quillbridge would send its backend, but it builds that request straight from the typed arguments. The real module reads a host's request first, and that reading stops at an empty argument and drops a leading blank. So `--check` can show, and send, something different from what Quillbridge actually sends. The two should match byte for byte.

Right now `request_for` in check mode fills a `plugin::ArgumentList` directly from the arguments, up to `plugin::max_arguments`, and composes the backend request from that. The module never sees arguments this way. It gets a SAORI request text from its host and decodes it, and that decoding has its own rules: an empty argument ends the arguments read, and a leading blank is dropped. So for arguments like "" or " greet", `--check` reports a request the module would never send. I don't want to copy those rules into check mode, because a copy would drift. Instead I'll compose the host's request exactly as this tool does in its other modes, then pass it through `plugin::decode_plugin_request`, the module's own routine. The composing code is currently `build_request`, local to the host's main file. I'll move it into a shared `host_request::plugin_request` so both paths build identical text, and point the interactive and one-shot modes at it. The build files probably need the new unit added.

The test runs the recording fixture twice with the same arguments: once through the module path and once through `--check`. It asserts that exactly two backend requests were logged and that they are equal. The cases are an empty first argument, leading and trailing blanks, an empty middle argument, and a Shift_JIS lead byte followed by a 0x5C trail byte alongside a "-x" argument that must not be read as an option. For the empty-first case, it also checks that the shown request ends right after the Charset line with no argument lines before the reply.